Opening a WAV file always goes through a path, so the WAV reader can only ever read from a named file on disk. Opening should go through one table of formats keyed by file extension, shared by the editor, sonavel-cli and the file dialogs. For that, each format's reader has to accept bytes that are already open. This way, adding a format means adding one entry rather than new opening code in each place.

Today OpenWavReader takes only a path. PcmReader and CodedReader each hold a File by value and seek and read it directly. A format table wants every entry's open to take already-opened bytes, so that the caller can resolve the path once and hand the bytes to whichever reader the extension picks. I'll add an OpenWavReader overload that takes a std::unique_ptr<ByteSource>, and I'll switch both readers to own that pointer, going through file_->Seek and file_->Read. The path overload stays for existing callers and can probably wrap its File into a ByteSource and forward.

The other option is to keep File and let the table call the path version. I'm not doing that, because headerless formats and non-file sources would then need their own entry points again.

A null pointer means the file could not be opened. In that case the overload must still return a source: status CannotOpen, delivering silence, with length 0, just as the path version does. Tests should cover that null case. They should also check that PCM and coded WAV files read through the new overload give the same samples and lengths as reading through the path.